Text fields accept any characters today. An ID String that Morse cannot key, a non-ASCII or control character in a path, the symbol or the TX message, or a path SSID below '0' are passed to the tracker unchecked. These should be refused with a clear message naming the field. The text should stay in the field and keep focus.

Right now ReadFieldFromText handles a text field in two steps. It stores the text into form.*row.textMember and then checks only row.maxLength, so any bytes go through. The tracker can't hold all of them. The ID String is keyed in Morse, and the paths, "Symbol" and "TX Msg" are single ASCII bytes. A path's 7th character (index 6) is sent as its value minus '0', so anything below '0' there goes wrong. I'll declare a header function that returns the field's message, or an empty string when the text fits, and dispatch on row.id. That keeps the encoding rules out of the field table. The check runs after the text is stored, so the text is kept even when it is refused. It also runs before the length check, because a euro sign arrives as three UTF-8 bytes and "no more than N characters" would hide the real problem.

For paths, printable ASCII means ' ' through '~'. Lowercase stays accepted, and so does a short path like "WIDE", since length is the Write's job. A test has to cover several cases. A UTF-8 euro must be refused in the callsign and in path 1. Lowercase must be refused in the ID String, while "N0/.?,:" and "AB-1 ;" are accepted. A tab in path 2, a space or '-' at the SSID position, É in the symbol, and a newline in the TX message must all be refused. Each refusal should show the exact message and leave focus on the control.